JSON output is built whole in memory before anything is written, unlike TSV, which goes out in pieces. With a catalogue of a million records, or a large comparison, that costs a lot of memory. JSON should also stream to the output. Its bytes must stay exactly what QJsonDocument would write.

Today `run` writes JSON with `write(RecordFormat::json(records))`, and the same for the compared changes. The whole document is assembled as one QByteArray first. TSV already avoids this through `writeTsv`, which hands pieces to a `WritePiece` and returns false when `write` stops it. I'll give JSON the same shape: `writeJson` overloads for `AppexList` and `QList<ComparedAppex>`. I'll keep `json()` returning the whole document, because the golden comparison test uses it. It can probably just gather the pieces.

The risk is drifting from QJsonDocument's indented output, so I have to write it by hand with care. Keys must come out sorted as QJsonDocument sorts them. The escaping must match, including control characters, non-ASCII, U+2028, astral characters and a lone surrogate. An empty list must give "[\n]\n". A test should build a record with every ASCII character and those awkward path characters, then compare our bytes with `QJsonDocument(...).toJson(Indented)`. Both call sites in `run` need to switch to the streaming form.